In the hot-water window, when the circuit has no hot-water temperature sensor, the daily and weekly reduction fields are hidden but their captions still show. The result is a stray "понижение на" sitting before "отключить", which reads as nonsense. Each caption should appear and disappear together with its field.

Right now TFormGVS::RefreshOwn hides Panel3 and the edit boxes of ESutUm and ENedelUm when hasTemp is false. It leaves each TaggedEdit's label alone. The unit text then switches to "отключить       начиная", so the caption is left orphaned in front of it. The fix is to toggle each label together with its edit. Since both fields get exactly the same treatment, I'll loop over the pair instead of writing four near-identical setVisible calls. That way a future TaggedEdit part that needs hiding only has to be added in one place. I'm not touching the unit widget, because it stays visible and just carries the "отключить" text.

In the existing window test's sensorless case, I'll assert that both the edits and the labels of ESutUm and ENedelUm are hidden. Then I'll set a temperature (52), refresh, and check that ESutUm's label is visible again. That pins down that visibility comes back, not just that it goes away.